Generating a font is slow on large tables such as several thousand CJK code units. Today every code unit is rendered by FreeType on one thread, each time anything asks for it. Measuring, drawing, a two-colour run that measures before it generates, and any option change in the window all render everything again. Each rasteriser also matches the face through fontconfig on its own.

Generation should use several threads and render each character once per font. It must still give byte-for-byte the same font, statistics, progress and errors as a single thread. Clipped drawing must stay pixel-exact.

Right now generation walks the codes from 0 to Last on the calling thread. For each code it sets C.Text, C.CharCode and C.CharSupported, then renders into the work bitmap. The FreeType rasteriser renders on every TextExtent and DrawChar call. So one run renders each character at least twice, and the window renders the whole table again whenever any option changes, even one that cannot affect the outlines. Fontconfig matching probably happens once per rasteriser and per SelectFont rather than once per process. All of this adds up on a 3000-character CJK range.

My plan is to keep each character as FreeType drew it: its 1-bit rows, bearings and advance, stored as bits rather than bytes to save memory. The renders are keyed by face, size, bold and italic only. Underline and strike-out are drawn on top of the render, so they must not invalidate it. Workers made with NewWorker share their owner's renders, which lets several threads shape glyphs without rendering twice. The face match is cached per process, and counters for renders and fontconfig matches let the tests observe all this. Drawing expands a bitmap byte to eight pixels through a lookup table. Wherever a byte reaches past an edge of the target bitmap, it falls back to pixel-by-pixel drawing so clipping stays exact.

In the generator, workers take chunks of codes, 64 at a time, and shape them. The calling thread consumes the results in code order. That keeps the font, WidestCharIndex (the first widest code counts), the status text and the progress callback identical to one thread, and the callback only ever runs on the caller. I considered simply dividing the range by thread count, but chunks balance better. Consuming strictly in order is what makes the result deterministic.

The edge cases are mostly about errors and sharing. When a glyph fails, for example a range error from a glyph too wide for 16 bits, the font must keep exactly the glyphs before the lowest failing code, and the error must be that code's error, whichever thread failed first. Progress must then stop at the last good code. A two-colour run that measures and then generates must not render twice. Measuring alone must leave FontHeight, MaxCharWidth, WidestCharIndex and DigitWidth as they were, even when it throws. Returning to an earlier font after changing size, bold, italic or face renders once more but draws the same pixels.

The tests I want to add to this file are these. First, a character drawn at every X from -Width to 13 and several Y values, plain and bold, into a small bitmap with scattered existing pixels. It must equal the whole shape cut to the bitmap, and untouched pixels must stay as they were. Second, a check that two renders serve measuring, drawing and re-measuring, and that toggling underline adds none. Third, one new render each for a different size, bold, italic or serif face. Fourth, a worker and its owner give equal widths and pixels across 0x20 to 0x180. Fifth, two rasterisers selecting the same font cause no extra fontconfig match, while bold causes exactly one.

Finally, generator-level tests on real faces, including WenQuanYi Micro Hei over 3000 CJK codes. Jobs of 1, 2 and 5 must give equal status, picked options, fallback flag, height, bits per pixel, glyphs and pad values. Each run may render at most the code count plus a small margin. A last test checks that changing outline, narrowing, underline and font type renders nothing, while a size change renders more than 0x100 and at most 0x180 characters.